Loading a serialized PreparedCatalog runs strictly in sequence. First the whole body is checksummed, then the tables are decoded, then the lexical index is read on top of the catalog. This makes deserialization slower than it needs to be. The checksum and the index should be worked out alongside the tables, and damaged data must still be reported as corruption.

Today deserialize checksums the body up front. It reads the measure and the catalog, and then calls a private PreparedCatalog constructor that takes a codec::Reader*. That constructor builds LexicalIndex(catalog, in), and LexicalIndex needs the finished catalog to size its column classes through read_classes. So the index cannot start until the tables are decoded. I am splitting LexicalIndex reading into a catalog-free constructor that takes a reader and a table count, plus an attach step that checks the per-table column counts against the decoded catalog. deserialize can then run the checksum and the index read next to decode_tables and build the object through the existing measure-plus-unique_ptr constructor.

Because of that, the reader-pointer constructor and the codec::Reader forward declaration in this header are no longer needed. The plain constructor loses its delegation and now runs the index build and the measure itself on two parallel workers, rethrowing the index's error, if any, ahead of the measure's. There is one edge to handle: a parse error raised before the checksum is known must be reported as damage whenever the checksums differ. Tests should pin that behaviour down, along with column totals that disagree with the catalog and trailing bytes after the index.